The simulated HID board logs the bytes of every transfer, even when no test reads them. A board left running for days pays for that on each transfer, and its latency, slept coarsely, drifts. Byte logging should be opt-in for tests, while the per-report attempt counts stay exact.

Right now every transfer through the simulated backend copies the buffer into a vector and appends a SimTransfer to the log. The log is trimmed by half once it reaches kMaxLoggedTransfers, so it never grows without limit, but the allocation and copy happen on every call. That is waste outside tests. I will give the log a switch, off by default, with RecordTransfers(bool) and RecordingTransfers(). Log still bumps the counts on every attempt. When recording is off it returns before anything is copied, and the "asked" copy of a get is only taken while recording. I am keeping Transfers() and CountTransfers as they are. ClearTransfers also turns recording on, so existing tests that clear and then inspect keep working. The test fixtures that read the log (SimBench, the window fixture, the channel harness) need to call RecordTransfers() up front.

Latency goes from sleep_for to a wait that sleeps until shortly before the deadline and then spins the rest. A plain sleep overshoots, and over the many transfers of a flash that adds up. The header comment should say the wait is exact to the microsecond. A test should pin down four things: with recording off, counts include failed attempts while the log stays empty; switching recording on captures full-length bytes; switching it off drops what was kept; and ClearTransfers resets the counts and resumes recording.